RTF program files written on systems other than Western or Cyrillic Windows come out garbled. Any \fcharset other than 204, and any \ansicpg other than 1251 or 1252, is read as 1252. That breaks Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text, and the Japanese, Chinese and Korean two-byte encodings fall apart into pairs of wrong characters. These Windows code pages should decode correctly, two-byte characters included, whenever the system's converter knows them. Bytes a code page leaves undefined must still keep their code point so that they survive a load and save.

Right now the code-page layer knows only two tables, kCp1252 and kCp1251. tableFor returns kCp1251 for Windows1251 and kCp1252 for everything else. codePageForCharset maps only 204 to Cyrillic, and codePageForAnsiCpg accepts only 1251 and 1252 and returns the fallback for every other number. An RTF that declares fcharset 161 or ansicpg 1250 is therefore silently read as 1252. CodePage is a two-value enum, so it cannot even name another page.

I don't want to hand-write a 128-entry table for each of eight more pages, and hand tables can't describe the two-byte pages 932, 936, 949 and 950 at all. The C library's iconv already knows these pages by name ("CP" plus the number). So I turn CodePage into an int-backed enum whose values are the page numbers. I keep the two built-in tables for 1252 and 1251, because encodeChar only supports those and they must not depend on the system. For every other page I open an iconv converter once and fill a 128-entry cache: the character for each high byte, plus a lead flag. A byte is a lead byte when converting it alone fails with EINVAL, meaning the sequence is incomplete. A byte that fails any other way, or that yields something other than exactly one UTF-16 unit, keeps its own code point, the same rule the built-in tables use. I don't look every byte up through iconv at decode time. That would make every decodeByte a call into the converter, and tableFor has to hand back a plain char16_t array.

One subtlety is that 1255 and 1258 can hold back a base character while they wait for combining marks. So every conversion first resets the converter and then flushes it with a null input. Without the flush those bytes would come out empty and be mistaken for undefined. The output buffer holds four char16_t, which is plenty for one or two input bytes.

The cache is a function-local static map that stores unique_ptrs, including a null entry for pages the library doesn't know, so a failed iconv_open isn't retried. It and each converter's shift state are shared, so every access goes through g_pagesMutex. That covers tableFor, isLeadByte, decodePair and the availability check in codePageForAnsiCpg. decodePair converts lead plus trail through the same cd while still under the lock. If that yields nothing, it falls back to decoding the two bytes one at a time, so a broken pair never loses bytes. codePageForAnsiCpg accepts only the listed Windows numbers and checks that iconv can open them, otherwise it returns the fallback. codePageForCharset gains the usual RTF charset numbers.

The header needs the new enum, isLeadByte and decodePair, and the comment on encodeChar should say it covers only 1252 and 1251. The RTF reader has to remember a pending lead byte across \'xx escapes and literal bytes, and drop it whenever a control word appears or a group opens or closes. While I'm in the reader I also handle \upr, \ud and \v, because files that use these code pages tend to carry them. I add clang-format off markers around the byte tables so they stay aligned.

Tests should pin down the following. A Greek or Central European \ansicpg decodes to the right characters. A Shift-JIS \'xx\'yy pair becomes one character. A lead byte interrupted by a control word or a brace degrades to two separate characters rather than being lost. Bytes undefined in a page keep their code point. An unknown \ansicpg leaves the fallback in place.